The CLI's check for whether text contains SVG markup keeps its own hard-coded list of tag names: the root svg plus the geometry elements. That list can drift from the element catalogue the optimizer now uses. It should instead follow that shared catalogue, so the sniffing always recognises the same shapes the rest of the code treats as geometry.

Today contains_svg_markup scans every '<' and, case-folded, matches the text that follows against a fixed array: "path", "svg", "rect", "circle", "ellipse", "line", "polyline", "polygon". Elsewhere the project is replacing string lists like this one with element kinds and traits: kGeometry, kBasicShape, kMarkable, element_name. This copy is the odd one out. If the set of geometry elements ever changes, the CLI would quietly disagree with the optimizer.

I'll build the array at compile time from the svg element table. Its first entry is the root's name, then one entry for each kind carrying kGeometry, with the size taken from count_with(kGeometry). It stays a static constexpr, so the matching loop is untouched. I still need to check that element_name, count_with and for_each_kind_with are all constexpr. I also need to check that kGeometry covers exactly path and the six basic shapes, as the old transform-shape list did. The loop tests each tag as a prefix, so order shouldn't matter: "polygon" and "polyline" both begin with "poly", and "line" can't match them. A test should confirm that each old tag is still detected and that plain non-SVG text is not.